The connectivity-conversion tests, like several other suites here, pin the exact refusal codes of convert_E2 and promise its inputs are untouched on failure. The suites should cover only the main conversion behaviour and no longer hold these error-path checks.

Right now the conversion test file ends with a case that feeds convert_E2 a 0×0 coordinate matrix and expects -1. It gives a connection to a node id of 2 with only two points and expects 0 at order 0 but -2 at order 1. It asks for 4294967295u with two edges and expects -199 because new ids would pass 4294967294. It also checks that both matrices come back unchanged. Those numbers and the exact order of the checks are what the test locks in. I am taking that test out together with tests in the flip, reorient, ID-check, metric, curvature, interpolation and interval suites. The goal is to keep only the tests of normal behaviour. I am not rewriting them with looser assertions, because keeping the codes half-pinned would still tie the suites to them.

The AddedNodesAndSplitting test stays as it is. After this, I need to check whether helpers the deleted case used, such as points, edges and same_matrix, are still used elsewhere in the file, so no unused declarations or warnings are left. I also need to check whether any caller or documentation still relies on those specific negative codes.